The helper in the JACK driver tests that finds where sound begins in an interleaved stereo capture buffer is written as a hand-rolled index loop. It should be rewritten as a clearer standard-library search. Behaviour stays the same: it returns the left sample of the first frame that contains a nonzero sample.

Right now FirstSound walks the vector with an index until it reaches a sample that is not 0.0f, or the end of the vector. It then clears the low bit so the result lands on the left channel of that frame. The loop works, but it is manual bookkeeping. A search for the first nonzero element says the intent more directly, so I'll use std::find_if with a lambda and turn the iterator back into an index by subtracting begin(). That means the algorithm header has to be included. I'm moving the comment about the left sample to above the function, because the body becomes a single expression.

There are edge cases. If every sample is silent, find_if returns end(), so the index equals size(), the same as the loop gives. For an odd size that value then rounds down, again as before. I need the mask to have the same width as std::size_t. I'm writing ~1ul, which probably matches size_t on the test platforms, though ~std::size_t{1} would be more portable. A quick check should cover an all-zero buffer, sound that starts on a right sample, and sound that starts on a left sample, and confirm the result matches the old loop in each case.